The bridge capsule sits in the interpreter's dict under a key that embeds the library's memory address, and the header claims Python code cannot reach that dict, which is no longer true. I want keys that reveal nothing about where the library is loaded. Each loaded copy of the module must still get its own bridge, and the documentation should say accurately how reachable the dict is.

Today publish_bridge builds the key with PyUnicode_FromFormat("%s:%p", kBridgeName, &bridge). Because the address is in the key, a second copy of the module (a wheel's copy loaded beside a host's built-in one) never collides with the first. The cost is that the key exposes where the library's static Bridge lies in memory. The header also says the dict is out of Python's reach, but from 3.13 the collector tracks it, so gc.get_objects() finds it, and before that ctypes reaches it. I'll key the first copy by kBridgeName alone and later copies by kBridgeName ".1", ".2" and so on, taking the first free slot.

When a key is taken, I check whether its capsule is valid under kBridgeName and points at this copy's own bridge. If it does, the execution step is running again in the same interpreter, and I return true without adding a second entry. A lookup error propagates. After 1000 slots I give up with ImportError. The sibling's lookup probably needs a look so it tries the same keys, and its failure message should say the bridge is missing when code has removed it. I'll also rewrite the comment on kBridgeName and the header. Tests should check that the first key carries no address, that a second copy lands at ".1", that re-execution stays idempotent, and that the sibling's import fails clearly once the entry is deleted.